When the broadcast window polls an Icecast server for status, it handles what comes back badly. Icecast publishes no listener limit, so the counter shows a meaningless limit instead of the one in the settings. The title the server reports as on air is never shown either. The counter should show current listeners against the server's limit, or against the configured audience limit when the server gives none. When the server names a title, it should scroll in the status line.

Right now StartDirectoryRegistration asks the engine for the listener count. If GetListenerCount fails it shows 0/0 and starts no directory entry. If it succeeds it passes nCurrent and nMax straight to SetYPListeners and the "%d/%d" label. With Icecast the engine now reports success but gives CDJDataMan::kUnknownListenerLimit as the maximum, and that value would be printed as is. I'll swap that sentinel for TheOption().m_nAudience before the count reaches SetYPListeners and the label. That matches what the counter shows before the first poll (the test expects "0/37" at the start). Doing it here rather than in the engine keeps the engine telling the truth that the limit is unknown. The failure comment also needs updating: an Icecast page is no longer "nothing usable"; what is left is an error, or a server that lists no source of ours.

For the title I'm adding ShowServerTitle, which calls ShowStatusText with scrolling on. It returns early for an empty title, for a missing status marquee, or when the marquee already scrolls the same text, so each poll doesn't restart the scroll. A test should poll a SHOUTcast page, an Icecast answer reached through the SHOUTcast socket that carries a title, and an Icecast 2 source list whose mount has an empty title. It should check the listener text in each case, check that the status line shows the server's title only where one is given, and check that the line keeps scrolling.